The palette sorts some components into the wrong library. TBTRampenGenerator belongs in Quellen.bib and TBTBCDDekoder in dekoder.bib, but their names contain another rule's word ("RAM", "DDE") and they are filed elsewhere. Users then look for them in the wrong place.

The class-to-library mapping has a kExact table keyed by upper-cased class names, and probably looser word-matching rules as well. A name like TBTRAMPENGENERATOR contains "RAM", and TBTBCDDEKODER contains "DDE". A loose rule for either word probably claims the class before any better match is tried. That explains the misplacement. I fix it by adding exact entries for these two names next to TBTPULSE. I don't reorder or narrow the substring rules, because that could move other classes that rely on them. I still need to confirm that exact matches are checked before substring matches.

In EveryRegisteredClassIsInOneLibrary I pin both classes. I also pin neighbours that share these words or are close to them, so a later change to a rule can't quietly move them. Those are TBTSeg7Decoder, TBTRAM, TBTREG8, TBTSREG8, TBTFktGenerator, TBTVcc and TBTFormel.